Several end-to-end test files each carry their own copies of the same small driver helpers. These include the routine that turns a displayed money text like "1'234.50" into hundredths, the lookup of a panel's edit box by its place from the top, and the keyboard walk through the menu bar to a command. Some files also copy closing the program with Alt+F4, answering a message box and searching a dialog's text. The copies have already begun to drift: two names for the money routine, and different results for empty text. These steps should live in one place that every e2e test uses, so a fix lands once.

This large-shop test file defines three helpers in its anonymous namespace. Cents strips everything but digits from a money text and returns -1 when nothing is left. PanelEdit enumerates the main window's Edit children through CollectEdit, sorts them by their top edge and returns the one at the index, or nullptr when the index is past the end. RunMenuCommand brings the window to the front, presses Alt, then presses each key with a 150 ms pause between them. The same bodies appear nearly word for word in the other e2e files. The ex/im test calls its copy Hundredths, and that copy returns 0 rather than -1 for text without digits. That difference is exactly the kind of drift a shared version avoids.

I am moving these into a shared E2eSteps header that each test includes, next to E2eDriver, and deleting the local copies. This file then picks up Cents, PanelEdit and RunMenuCommand from it, with no call sites changing. I keep the names these callers already use, Cents and RunMenuCommand, so they stay untouched. Hundredths and Close are the names that go away: both Hundredths calls in the ex/im test switch to Cents, and the Close calls switch to CloseByKeyboard. There it only ever compares two parsed sums, so the empty-text sentinel probably does not matter, but I should confirm the shared Cents keeps -1. The close-by-keyboard step becomes a free function, CloseByKeyboard, so session classes and loose tests share it.

Other things I need to check: the shared header has to bring in what these bodies use (algorithm, vector, string, windows headers). The shared functions must not collide with anything left in each file's anonymous namespace, such as this file's LargeShopFolder or LinesOf. Since these are test helpers, the real check is that every e2e binary builds and the suites behave as before, especially the money comparisons and panel-edit lookups.